Every test suite that needs a scratch folder makes its own. Each one builds the folder name its own way (random number, process id, or only the test's name), creates it, and removes it afterwards, some ignoring errors and some not. Each suite also keeps its own small helpers for reading and writing a file's bytes. The window tests also need to state the system's failure messages (missing input, missing output folder, output that is the open input) and file paths in that system's own words and separators. Wanted: one shared way to do all of this, so that the suites agree and new tests stay short.

In this header, TWindowTest derives straight from testing::Test. Its SetUp builds a folder under the temp directory from the suite name, the test name and a std::random_device number, clears it and creates it. TearDown removes it with an error_code so that a failure is ignored. Next to it sit WriteBytes, which reports a failed write with ADD_FAILURE, and ReadBytes, which returns "<missing>" for an absent file. The other suites repeat the same pattern with small differences. FileReplace names its folder by test name and pid. The Win32 suite names its folder by test name only, so two runs at once could share it. CgroupTree uses only the pid. Each suite has its own read and write pair under a different name: ReadText/WriteText, ContentOf/WriteContent, or an inline ifstream.

I want one base fixture that owns the folder as Dir, and one header of file helpers. Every suite then derives from the base, calls its SetUp and TearDown, and reads and writes through the shared helpers. The window fixture keeps its own work on top. In SetUp that means fresh answers, the row state and the clipboard sentinel. In TearDown it means resetting the answers and the two testing hooks. Its Dir member goes away, because the base supplies it. The Win32 suite keeps its TearDown step that restores owner write on old.bin before handing over to the base. FileReplace keeps opening up the folder's permissions for its unprivileged child. CgroupTree renames Root to Dir.

The base has to give each test a name that is unique across runs, as the random suffix did here, and its cleanup must not throw. I also need to check the callers of WriteBytes and ReadBytes in the window tests. ReadBytes returned "<missing>" for an absent file, and WriteBytes flagged a failed write. Tests that relied on either behaviour need a look once they use the shared helpers.

The window tests check error text, and that text differs by system. Building the expected text by calling into the code under test only checks that code against itself. The Win32 test already changes in this direction: it expects the literal "Sharing violation" instead of calling Win32Reason. So I declare a small struct of the three reasons the command tests provoke: NoSuchFile, NoSuchFolder and InUse. There is one extern instance, and each system defines it in its own source file. I also add ShownPath, which applies make_preferred so an expected path uses the system's separators. The Corpus header comes in as well, probably for shared sample files the tests use.

The tests should pin down two things. The messages must match the literal system wording under both the POSIX and the Win32 builds. The folder must be fresh and empty at the start of each test and gone afterwards, with the existing assertions passing against Dir.